The random-user test's check on a save proves little. It deciphers the saved file and compares the result with plaintext produced by the program's own record-format code. If that code writes a wrong, missing or extra line, the expected value is wrong in the same way, and the test still passes. The check should instead describe independently what a correct save holds, working from the window's field names and current contents, and reject any file that differs. When it fails, the message should name the specific problem so a broken save is easy to diagnose.

At the moment, RandomUser::save computes collectedPlaintext from the form before the command runs. That helper fills two LineBuffers through RecordFormat::collect and RecordFormat::filter and returns the output text. After the save, the file is deciphered and compared byte for byte with that text. Because the expected bytes come from the same collection and filtering code that the program uses to write the file, the comparison mostly confirms that the cipher round-trips. Any mistake in how records are built would show up on both sides and go unnoticed.

I want to replace the helper with plaintextFault, which takes the deciphered plaintext and the RunningProgram. It returns nothing when the text is acceptable and a reason when it is not. It does not call RecordFormat at all and derives every line from the field names. The file has to end with a line break, and each line has to end in CR LF. The first line has to be the marker bytes. After that there is one "EditN_text" line for each of Edit1 to Edit8 that is not empty, one "PBNumEditN_text" line for each of the 100 amount fields whether empty or not, and one "AdvStringGrid1_[c,r]text" line for each of the 4 by 10 grid cells. Each expected line is encoded with Windows1250::encode before it is looked up. I read field contents through FieldCatalogue::find and program.form().text, and cell contents through program.grid()->cell.

I am deliberately not fixing the order of the record lines. The order is a detail of the record format that I have no independent spec for, and pinning it down would just copy the implementation again. Order-free matching has a weakness, though: it would accept a duplicated or stray line. To cover that, I also require the line count to equal the expected count plus one for the marker, and only then check that each expected line is present. Duplicate lines or extra lines make the count wrong. A wrong value causes a "lacks the line" fault that quotes the line in question, while a missing line makes the count wrong.

The expected lines are now built inside the command callback from the program's state after the save, not from a value taken beforehand. That should not matter as long as saving leaves the fields unchanged, and the existing snapshot of fields taken before the command still drives m_savedFields. The cancelled-save path stays the same: it still only compares file bytes from before and after. There are a few edge cases to watch. A value containing a bare line feed would split into a line that does not end in CR and make the CR LF check fail, which is correct behaviour. An empty text field must produce no line, whereas an empty amount field must still produce "PBNumEditN_".

The test should now fail whenever the writer drops a field, adds a line, leaves out the marker, uses LF without CR, or skips the final line break, and the fault text should say which of these happened. The separate changes that cap the loaded file size follow the same line layout as this check, so the two should stay consistent.